The Setup and Brush Sets menu entries in the main window do nothing when chosen, and the image window's setup action is empty too. Users cannot open the settings dialog to change display parameters, brush sets or options like clearing the clipboard after paste. All three actions should open the settings dialog, each on its relevant page, so these settings can be edited again.

Today the startup list in this file creates the preview, export, measurements and progress windows, but nothing creates the settings dialog. So every caller has nothing to show: A_Setup and A_BrushSets are wired to no handler, TF_SMDI::A_SetupExecute is a stub, and BrushSetChange repeats by hand what the dialog's ChangeBrushSet would do. I am adding an F_Setup entry to StartupWindows, built with F_Main as parent like its neighbours, placed before F_Progress, and including its header. I am also taking "settings" out of the comment that lists windows created later, because it is no longer deferred.

With the global in place, the main window's actions open the dialog modally with Tag set to 0 for Setup and 2 for Brush Sets, and the image window opens it with Tag 1, "General display parameters". Each handler returns early if F_Setup is null. BrushSetChange hands the chosen set to F_Setup->ChangeBrushSet when the dialog exists and keeps its inline code as the fallback. The paste path now reads ClearClipboard from the settings store. A test should check that after startup F_Setup exists with F_Main as its parent, and that each action opens it on the intended page.